When stretches are computed over the whole calendar, every year that one of the given dates falls in is read month by month, all of that year's monthly total rows, even though the year already has a single total row. The passbook asks for today, the cards' closing days and their years. Each date cuts a year only near its start or end, so this reads far more rows than the result needs. Whole-calendar computations should read such a year about as cheaply as any other year, while giving exactly the same per-stretch totals.

Today `Compute` handles the whole calendar (`all`) in two passes. First it walks the yearly rows (KIND = 0) and adds each to `stretchOfYear`, but skips any year for which `isEdgeYear` holds. Then, for every year in `edgeYears`, it reads the monthly rows (KIND = 1) with PERIOD BETWEEN year*100 and year*100+99, caching them in `kept.monthRows` and `kept.monthsRead`. It adds each month to `stretchOfMonthRow`. So a year with one date in it costs its full set of month rows, even when eleven of its months land in the same stretch.

My plan is to stop skipping edge years when `all` holds. Instead, each edge year's row goes into one chosen stretch, and only the months that belong somewhere else get corrected. To choose the stretch I look at months 1 through 12 and take the stretch that most of them map to. That is the choice that minimises how many months have to be moved. A tie goes to the stretch of the earliest month among those tied, because the comparison is strict. I keep these choices in a vector that runs parallel to `edgeYears`. For the yearly rows I need a lookup from a period to its slot. Since `edgeYears` is sorted and made unique, a `lower_bound` over it does the job. That means `edgeYears` has to be built before the yearly pass, not inside the month block as it is now.

The correction covers the full range from 00 to 99, not just 1 to 12, so that special periods outside the calendar months are handled as well. I walk that range looking for runs of consecutive months whose stretch differs from the year row's stretch. Each run is read with one BETWEEN query. Every row in it is added to its own stretch and subtracted from the year row's stretch. This only adds up if the yearly row equals the sum of its monthly rows over the same codes and reserved flags. I believe that is how the totals are kept, but it needs checking. The `counts(reserved)` filter has to apply the same way to the subtraction as to the yearly row, or reserved amounts would drift. Building runs rather than one query per month keeps the number of statements small. A page's dates normally cut off the last month or two of a year, or the first, so there should be only a run or two.

I am moving the read-and-cache logic into a helper. That way both the span path and the calendar path share the `kept.summed` / `monthsRead` check, along with the reset of `kept.monthRows` for the range being read. The span path (`!all`) should behave exactly as it does now. It still reads and adds the months between `months.front()` and `months.back()` inside each edge year, with nothing subtracted. I mark "no year row" with a stretch of -1.

The alternative I considered is to use the year row only when all twelve months fall in a single stretch, and fall back to month rows otherwise. That helps only years with no cut at all, and those are exactly the years that are not edges. The majority choice plus correction also covers the years that actually have dates in them.

Tests should confirm that the totals are unchanged for several date sets. One is a single date in the middle of a year, where the months split roughly evenly between two stretches. Another is the passbook's real set: closing days in late 2024, at the start and end of 2025, plus the start of 2026. That set mixes cuts near the start and near the end of adjacent years, so a mistake in run detection or in the subtraction would show up.